Several places each look up an account's user name themselves, each with its own buffer size, text decoding and handling of missing names. The wording naming an entry's owner should rest on one shared lookup, so every message names owners the same way.

Today OwnerOf calls getpwuid_r into a fixed 16384-byte buffer and decodes pw_name with fromLocal8Bit. It returns "the user NAME (uid N)" when an entry is found, and "the user with uid N" otherwise. The properties window has its own copy of the same lookup, the file-saving code has its own group-name lookup, and file_utils had UserNameOfUid with an ERANGE retry and a cache. Those copies drift apart. I am moving all of them onto UserNameOf and GroupNameOf in common/ownership.h, which return an empty string when the account has no name, so each caller decides how to show the bare id.

Here, OwnerOf keeps its two wordings and branches on whether the name is empty. An entry whose pw_name is an empty string now probably gets "the user with uid N" rather than an empty name inside the message. The pwd.h include goes, though I should check that nothing else in this file still needs it. A test should pin both phrasings: a known uid gives "the user NAME (uid N)", and an unknown uid gives "the user with uid N".